A report-view list whose columns are wider than the window cannot scroll sideways. There is no horizontal scroll bar, the arrow keys and the wheel do nothing across, and LVM_SCROLL ignores its horizontal amount. Columns past the right edge simply cannot be reached. Real Windows list views scroll such reports by pixels, and they move the rows, the column headings, item rectangles and hit tests together. We want the same behaviour. When the columns fit again, the view should return to the start and the bar should go away. Applications depend on reaching every column.

Today the list state keeps only a vertical position, `top`, in whole rows. Every horizontal geometry assumes the first column starts at x = 0. ColumnSpan returns the header's HDM_GETITEMRECT rectangle as it is. RowRect starts at 0. HitTest compares p.x against TotalWidth. LayoutHeader places the header at pos.x. UpdateScroll sets up only SB_VERT. So a report of 600 pixels of columns in a narrower window just clips at the right, and nothing moves it.

I'll add a pixel offset, scrollX, to the state. The key decision is where to apply it. The header's own item rectangles stay in header space, from the left end of the first column. So I'll rename the raw query to HeaderSpan and make ColumnSpan the client-space version, which subtracts scrollX. Every caller that paints, edits or hit-tests already goes through ColumnSpan, so they pick up the offset without changes. TotalWidth must keep measuring unscrolled widths, so it switches to HeaderSpan. The places that build a fallback span for a list with no columns now start at the row's left, or at -scrollX, rather than at 0. RowRect, LVIR_BOUNDS and the HitTest right edge subtract scrollX from TotalWidth.

I could scroll the header's items by some offset, but moving the header window itself is simpler and matches what Windows does. LayoutHeader places it at pos.x - scrollX and widens it by scrollX so its right end still reaches the window's edge. LayoutHeader is also the natural place to clamp scrollX to MaxScrollX. That is TotalWidth minus the client width in report view and zero otherwise, so changing to another view or narrowing the columns snaps back. It then calls UpdateScroll. The horizontal bar gets TotalWidth as its range, the client width as its page, and scrollX as its position. Outside report view the range is zero, which should hide the bar. Because LayoutHeader now ends in UpdateScroll, deleting a column also needs a LayoutHeader call, or the bar and offset go stale. ReportView has to move above its new users.

Input comes next. WM_HSCROLL handles line, page, ends and thumb codes; the thumb reads its position through ScrollTrackPosition. A line is the width of a "0" in the list's font, which roughly matches native. VK_LEFT and VK_RIGHT in a report scroll sideways after the LVN_KEYDOWN notification, instead of moving the focus. The wheel turns sideways only when all rows fit in a page and there is horizontal room. Otherwise it keeps scrolling rows. LVM_SCROLL applies its dx through SetScrollX, which clamps, relays the header and repaints only when the value really changes.

There is an edge case in the tests. When a horizontal bar appears, the client area shrinks. One existing owner-drawn test resizes the list to 300 wide with about 300 pixels of columns. That would now grow a bar and cause an extra re-measure, so that test should use 360 to stay clear of the bar.

The new test should check all of this. The bar is absent at 300 pixels of columns and present at 600, with nMin 0, nMax 599 and nPage equal to the client width. After a line right, the item's left and the header's left both equal -line. SB_RIGHT reaches 600 minus the client width, and the item's right then equals the client's right. A sub-item hit test near the right edge lands in column 1. The arrows, the wheel and LVM_SCROLL, both clamped and exact, also need checks. Finally, narrowing the columns resets the offset to 0 and removes the bar.